The `check` command does not compare a train's timetable with how fast the train can actually run. An author who schedules a leg too short for the line's limits or the train's performance finds out only later, in the simulator. `check` should report each leg that is impossible, tight or has thin margin, at that stop's station row in the train source. It should accept the author's own train figures through `--train-figures`. When it falls back on the category's guessed figures, it should allow for their uncertainty.

The header declares `calcola_orario`, which yields a `tratta_marcia` per leg. It also declares `giudica`, which grades a leg against `kTolleranza` and the modelled minimum. Nothing turns those grades into diagnostics that `check` can print. The category's default figures are guesses, so a leg only slightly below the modelled minimum would be called tight when the figures may simply be wrong. I'll give `giudica` an `incertezza` share, defaulting to 0 so existing callers keep their behaviour. A shortfall within that share of the minimum then grades as thin. The impossible test uses the speed-limit time, so it stays strict regardless. The default figures get `kIncertezzaFigure`. An author who gives figures gets no allowance.

A diagnostic needs a place. `luoghi_stazioni` collects the records of station rows from the train source into a vector indexed by row, with row 0 unused. `confronta_orario` then emits one finding per non-good leg at its arrival station. An `opzioni_orario` struct carries the figures and whether they were given, so `controlla_sorgenti` can receive it only during check. This header now includes diagnostic and verification headers, so `durata` and `ora` are too generic as exported names. I'll rename them `testo_durata` and `testo_ora` and update the tests. Tests should pin the rename. They should also check that a leg just under the minimum is thin with default figures but tight with given ones.